The voice kernels choose their own width. Each width has its own named entry point, its own hand-written lane struct and a private lane limit that exists only for tests. None of this follows the project's shared SIMD width choice, which other DSP code now uses. So a build or process that settles on a width, or turns SIMD off, gets a different answer from the voice kernels than from everything else. I want the steady voice runs to play at whatever width the rest of the engine runs at, to honour a build with SIMD switched off, and to stay bit-identical to the one-lane reference at every width.

Today this file builds a four-lane lane struct, Sse2Lanes, in an anonymous namespace whenever SSE2 and x86-64 are present. Everything the generic steadyRun template asks of it is written out in raw intrinsics: splat, splatLift, lower, advance, ringIndex, the loads and stores, pick, frames and the sums. steadyRunSse2 hands that struct to steadyRun. The header lists steadyRunPlain, steadyRunSse2 and steadyRunAvx2 side by side. Its playSteadyRun picks among them, with limitLanes as a test-only knob. The test builds a table of function pointers and asks wideSimd whether eight lanes may run. Other units have moved to the shared simd layer and ask simd::widest(), so the voice kernels are the odd one out with a second, private idea of width.

I'm making the lanes a specialisation keyed by width, VoiceLanes<4>, and steadyRun a template on int W. Each width file then explicitly instantiates its own steadyRun<W>, and the header declares those as extern templates, so each width is compiled only under its own instruction set. playSteadyRun becomes an inline call through simd::atWidth(simd::widest()). limitLanes goes away, because the shared width is now the single place the choice is made. I prefer this to keeping the named functions and routing a switch through them. A switch would still duplicate the width decision, and the lane struct would keep reimplementing arithmetic the simd types already provide.

That lets the specialisation shrink. splat, splatLift, lower, advance and ringIndex probably become generic code over simd::F4, D4 and I4 in the kernels; I still need to check that advance keeps its double positions and truncation exactly as before. What stays here is what has no portable form. keepInRegister keeps the empty asm constraint, now on x.v. Load overloads cover float, double and int fields, and the double store writes both halves of a D4. pick keeps the lane-mask blend. frames keeps the two-at-a-time index extraction and the unpack shuffle. fold keeps its 0+2, 1+3 order. Sums stay as raw __m128 pairs with the same adds.

The widening in frames moves from the madd-with-[1,0] and the arithmetic shift to simd::lowInt16 and highInt16. Both must widen the signed int16 halves exactly, or the bits change. The whole SSE2 section is also gated on QORV_SIMD_PLAIN not being defined, matching ringLoopBuilt in the header. A plain build on x86-64 then falls back to one voice at a time, with no stray four-lane code.

MemoryQorv's ring loop further down still works in raw __m128. Rather than rewrite it now, I'm adding a small local interpolate that wraps the registers into simd types, calls voiceKernels::interpolate<4> and unwraps the results. The two call sites, the steady-quad path and the inside-the-ring path, then only change the name they call. SpaceUnit's wideSimd::enabled() checks become comparisons against simd::Width::eight. Its fastExp2 calls move to FastExp2Constants<4> with F4 wrapping, so nothing depends on the old FastExp2 header.

The test should keep steadyRun<1> as the reference. For simd::Width::four and eight it should run the same rigs through simd::atWidth, skipping and reporting any width above simd::widestBuilt(). It should require a memcmp-equal match of the sums, plus matching window, position and anchor state, across the quad sets, counts and seeds already there. If the new widening or the generic advance drifts by a single bit, that test catches it.